When the daemon is started through sudo, the configuration file it creates (with the token) ends up owned by root, so the user who ran it can't use it afterwards. It should go to the invoking user instead. The QtHttpServer warning filter is no longer needed.

Right now main hands the parsed DevdOptions straight to the Server. Under sudo the process is root, so the file that loadOrCreateToken writes belongs to root. The user who typed the command then can't read their own token. main also still switches off the qt.httpserver warnings, because a refused WebSocket upgrade used to make QtHttpServer complain. The server no longer builds on QAbstractHttpServer, so that filter rule and the QLoggingCategory include have no purpose left.

I'll take a copy of the options and fill in sudoUser from SUDO_UID and SUDO_GID before moving it into the Server. Server::start then passes it, together with --owner and geteuid, to the function that chooses the owner. The environment is read in main, not inside Server, so the owner choice stays a pure function that tests can drive. The tests should cover an explicit owner winning, sudo without --owner, a non-root run, and missing or garbage SUDO_* values.